The profile window's chart stops at stage 2000, but profiles now run to stage 4000, so the later part of a profile can't be seen or edited with the mouse. The chart should cover stages 0 to 4000. The fixed-size window can also run off smaller or scaled screens. It should fit the screen, with the chart still reachable at full size. The Load file list puts "SAMPLE.txt" before "bad.txt" because upper case sorts first. Names should appear in the order a reader expects, ignoring case. The GUI tests should be updated to pin down all three behaviours.

Today the profile window opens at a fixed 1016 × 730, and the tests check that size. The chart maps two stages to each horizontal chart unit. A press at x = 221 inserts a gamma point at stage 400, and dragging to x = 251 moves it to 460. So the visible range tops out around stage 2000. Profiles that go to 4000 can't be shown or picked on the chart. The fix is to change the horizontal scale to four stages per unit, not to add chart units. Pixel positions stay where they are, so the γ axis at x = 621 and the dark profile pixel near (251, 255) are still valid checks. Only the stage values derived from x double: 400 becomes 800 and 460 becomes 920. The XCMtxt box should echo those same numbers. The vertical values, 3.5 and 4.5, must not change.

The window size is the second problem. The chart area wants about 1041 × 665 for the full range plus its margins. I don't want to squeeze the chart to fit, because that breaks the unit-to-pixel mapping the mouse handling relies on. Instead I'll put the chart and its surrounding free area on a page inside a scrolling container. The top-level window then sizes itself to the available screen. Asserting the window's own size no longer makes sense, since it depends on the screen the test runs on. The stable thing to pin is the chart view's size, 1041 × 665, which is independent of the screen.

That move affects the "click on the free area redraws everything" test. It used to click the window itself at (1012, 300). Once the chart lives on a scrolled page, a click on the window frame at that spot may land on a scrollbar or outside the page entirely. I'll give the page an object name, chartPage, so the test can find it. The click then goes to the page at (1052, 300), just right of the 1041-wide chart view, which is free area in the page's own coordinates. The redraw itself is checked as before: the γ axis pixel changes from the edited colour to the normal one, and the profile pixel at (300, 280) appears. I still need to confirm that the page's mouse handler does what the window's did. Clicks on the page must not be swallowed by the scroll area.

Pixel checks also need care because surfaces may now rasterise at the screen's device pixel ratio. The tests read through the unit-based pixel lookup, so the positions stay in drawing units. It's probably worth checking that the test helper reads the surface rather than a grabbed widget image.

For the file list, the current order is plain byte order, which puts "SAMPLE.txt" before "bad.txt". I'll sort with a case-insensitive comparison. There is a small risk that two names differ only in case; I'll fall back to the ordinary comparison so the order stays deterministic. In the test, the rows swap. "bad.txt" is now item 0, and clicking it must keep the list open, leave betaProfile.values[1] at 12, and name the file in the status line. "SAMPLE.txt" is item 1, and loading it closes the list and sets the value to 6.

Together the tests should pin the chart view size, the four-stages-per-unit mapping in both the inserted point and the edit box, the drag and post-release behaviour, the free-area redraw through the named page, and the case-insensitive order of the load list.